Several test sources no longer match the project's formatter settings. Their case tables pack several entries per line and align them by hand, some calls run past the line limit, trailing comments are out of line, and one include block is out of order. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and a formatting check would fail. I want these test files to come out unchanged when the formatter runs, with every test keeping exactly the same cases, values and order.

In the formula function tests, the case tables for NumberFunctions, TextFunctions and Conditions are written as hand-aligned columns, two or three `TokenCase` entries per line. The `tokens` array in DomainErrorsRaise and the `numbers` array in ComparisonsOfKeptNumbersChooseAsTheirTexts are packed the same way. The call to `Durvan::EvaluateFormulaFunction` with the `price` column list runs longer than a line should. The trailing comments in ArgumentsAreSlotsNamesOrLiterals and PercentagesLeaveThePartInIfTrue sit at spacing the formatter would not choose. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is plain. These lines were laid out by hand, and the layout drifted from the style configuration. The same problem shows up in the neighbouring test files. There, an include of `ShellFakes.h` is not where include sorting puts it. Some lambdas with several statements are squeezed onto one line inside brace initialisers. `SCOPED_TRACE` and `EXPECT_EQ` calls overrun the limit. And in one place a call was wrapped early where it fits on one line. So this is one sweep across the test sources, not a fix to a single file.

I will run the formatter and keep its output as it is, rather than hand-tune a compromise or fence the tables off with formatter-off comments. The code suggests that second option, since the dense grids were clearly meant to be read as tables. But guard comments would keep the tables out of the tool for good, and every later edit would need the same manual alignment. The cost is accepted openly: most brace-initialised tables become one case per line, which is longer but simple to scan, to diff and to extend. The formatter treats tables differently depending on their shape. Where the elements are short plain strings, such as `literals` or the warehouse `texts`, it keeps a column grid and only adjusts the padding. I leave that to the tool as well.

The main risk is changing meaning while moving text around. I have to check that each table keeps the same entries in the same order. In DomainErrorsRaise, the element built by concatenating the quoted `__ROUND` prefix, `QString(300, u'0')` and a closing backtick must stay a single element when rewrapped. In the `numbers` table, `0.1 + 0.2` and `-0.0` must come through as written. The comments about slot names and the money text must stay attached to the same statements. The multi-line lambdas in the warehouse search steps must keep their statements in the same order: `search.itemChanged` still runs after the field is assigned, and `allWarehouses` is still set last where it was.

Nothing outside the tests needs to change. Probably the header order and lambda bodies in other test files need the same pass, and I will format the whole test tree in one go. Then I will confirm that a second run of the formatter leaves everything as it is.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass with the same case counts, and that the formatter run is idempotent on these files. If a formatting check runs in the build, it should now pass for them. That check is what keeps them from drifting again.